When the store writer is busy, a report coming in on a link goes to the store's inbox, which only keeps it, and the link acknowledges it anyway. If the close then finds no room for it, the exchange has an ACK for a report that was never filed and will not send it again. Links should acknowledge only reports that are actually filed, or saved where the next start files them. A report whose lines end with CR alone should be dropped without an ACK.

Right now LinkHandOver carries ackKept_, which is true by default. During normal pumping, a report that the inbox only keeps is still taken out of its queue and acknowledged. Only at the end of reception is ackKept_ false, and then kept reports go unacknowledged. The trouble is that being kept is not being filed, so the ACK tells the exchange something that may not be true. My plan is not to juggle that flag. I'll remove it, and when LinkReception::StoreBusy() reports true I won't offer anything. The report then waits in its link's queue and gets offered on a later tick, once the writer is free. Because of that, the inbox never keeps a link's report, except after the close has begun in FileReceived. There the reports are kept for the store's last step and stay unacknowledged, and before the close begins they are filed and acknowledged as usual.

The hand-over also has to drop reports whose end is EndKind::kCrOnly without acknowledging them, and call SayCrOnly for them. The program test should show that with the writer busy, a link or link-33 report stays in the link (ReportsWaiting() == 1) after the idle pass and is filed on the next Tick10ms.